The database store's read operations (count, select, selectOne) return bare values today. When a query fails, the caller gets something that looks like a real answer, such as an empty list or a number, and has to remember to ask lastError() separately. A failed read can therefore pass for "no rows". I want these reads to report failure as part of their result, the way other database calls already do. The CLI tests that count or list rows should keep working and should stop loudly if a read fails, not compare against a meaningless value.

In this test file, the count(cli, table) helper returns Store(*db).count(...) directly as a qint64. The CliCollect test compares store.count(...) for each serial against 96, 0 and 96. The kill-mid-list test loops over Store(*db).select("Intervalos") to gather end times. All three rely on the store handing back plain values. Once count, select and selectOne return a result that can carry an error, those call sites no longer yield a qint64 or a QList<Row> directly, so they need adjusting along with every other test that reads through Store.

I want one shared unwrapping helper in the test support code, next to a check for write results, instead of handling it ad hoc at each call. Dereferencing with * would read an empty value when an error comes back. value_or would quietly turn a failed query into 0 or an empty list, and that is exactly the confusion this change is meant to remove. So a take-style helper that records a test failure with the error detail and returns the value keeps each assertion about one thing: the expected number of rows. This file probably needs the result_checks.h include that the other test files get, unless it already comes in through another header. That still needs a look.

One case needs care. In the range-for over Intervalos, the unwrapped list comes from a temporary result. The helper has to return the list by value and not as a reference into that temporary, or the loop would iterate over a destroyed object. What the tests should still pin down is unchanged: 96 intervals for units 1001 and 1003, none for the silent 1002, and an intact database after the kill. On top of that, a store failure should now surface as a failing test and not as a wrong count.